The benchmark suite compares Kura with SQLite on sequential scans by name, point lookups by id and counts, but it never measures filtering. That leaves a gap: we cannot tell how Kura's filter expressions perform against equivalent SQL WHERE clauses. Some filters can use an index (equality on name, a range of ids) and some cannot (a threshold on amount, a column no index holds). We want filter benchmarks for both kinds. Each must check its results against an expected digest computed from the generated records, so that a fast but wrong filter cannot pass unnoticed.

Today this file builds the workload's expected results: ScanByNameDigest and LookupDigest walk the sample records and feed them into an order-sensitive TRecordDigest. The reader classes for each engine produce their own digests, and the harness compares the two. Filtering needs the same arrangement. I need conditions derived from the records and a reference digest for each filter benchmark. Both must be deterministic, because the workload is regenerated from fixed seeds.

For the conditions I take the name of the record with id 1. Ids count from 1, so a find by id can be dereferenced without a check. The id range is count/10*4+1 through count/10*5, which is a tenth of the ids. Amounts are uniform in [-1e6, 1e6), so a threshold of 800000 selects about a tenth of the records. Keeping these values as named constants, with a comment on the amount distribution, makes the selectivity easy to check. If the record count is below ten, the range comes out empty. The digest then still agrees as long as both engines return nothing for it.

The ordering is the subtle part, because the digest is order-sensitive. The Kura side filters the byId_ cursor, and SQLite orders the id query by id. So the indexed reference must list the name matches in id order and then the id-range matches in id order. I write a small InIdOrder helper that collects pointers to the matching records and sorts them by id, plus an AddAll that feeds them into the digest. The name query on SQLite has no ORDER BY. It relies on the name index, which probably yields ties in rowid, meaning id, order. This is worth confirming against the index definition. The scan benchmark reads the table in insertion order: Kura uses a natural-order cursor and SQLite is made to use a plain table scan. So FilterScanDigest just iterates the records as stored, without sorting.

The header needs the condition struct and three declarations. The workload builds the conditions once and keeps them, and both readers gain FilterIndexed and FilterScan. A test should pin the selectivity bounds and the id-order expectation for both indexed parts. It should also check that each engine's digest matches the reference for a modest record count. A record count that is not a multiple of ten would check the range arithmetic.